On Linux, the leftovers list for an AppImage uses macOS folder names: "Caches", "Application bundle", "Application Support" and "Preferences". The list should use the platform's own words. The scan should also never offer to remove folders that another installation of the same program still uses, such as a distribution package. Removing those would break that other install.

Today residueRows(app, among) labels rows from a fixed table of macOS words. It judges whether a folder is shared only by checking the other listed applications. It knows nothing about programs installed some other way, such as binaries on PATH, menu entries or flatpaks. So on Linux it would offer ~/.config/nvim for removal even though the distribution's nvim still uses it. I am making the labels come from platformWords(). The scan will take an InstallPlaces describing other installs, through a new residueRowsIn(app, among, places). I am passing the places in rather than reading the system inside the scan so that tests stay hermetic.

In this test I only need to switch to residueRowsIn with an empty InstallPlaces(). That means only the listed apps count, so every folder is still offered. I also need to update the expected AppImage rows to "Cache", "Application file", "Data" and "Configuration". The ordering of the rows stays the same. A separate test should confirm that folders used by a PATH-installed program are kept.